Cutting a printed document into per-recipient parts is slow and gives the wrong result. Today each part is made by opening a new document, copying the page range into it and then deleting the starting empty page. The copy path redraws pages instead of keeping them as they are, so a part does not come out exactly as the printed document had it. Reading a large loaded file is also slow. I want each part to hold only its own pages, each looking exactly as in the original: model, drawings and rotated text. A page named twice should appear twice. A part should still be drawable on, and splitting should be quick even for documents cut into thousands of parts.

At present the split code calls NewDocument, then CopyPageRanges from the loaded source, then DeletePages(1, 1) to drop the empty page the new document starts with. According to the header, CopyPageRanges appends copies of pages. The other comments in this code suggest copied pages go through a shared form stored once, which suits model pages but not a finished print. For splitting, I want the page dictionary itself with its content streams and resources, written as the document already has them. So I'll add a separate operation, ExtractPageRanges(sourceDocumentId, ranges). It builds a fresh Doc on an emptyPDF and copies each named page with copyForeignObject. It also selects the new document and returns its 1-based id, or 0 on failure.

The range parsing inside CopyPageRanges ("1", "10,11", "2-4", "4-2", validated against the page count) is needed by both operations. I'll move it into an Impl helper, pageList, which fills a vector and calls fail with the same Italian message when any page is out of range. CopyPageRanges keeps its behaviour: it returns 0 before touching the target, so nothing is appended.

Several details matter in the extraction loop. First, before copying a page I call d->flush on the source PageRec so that any pending drawing is in its streams. Second, the copied page still carries /Parent pointing at the source's page tree, and copyForeignObject would drag that whole tree across. So I remove /Parent and rely on the save to set a parent, and I keep a copy of the PageRec so per-page state travels with it. Third, "1,1" copies the same source page twice. I expect the save path to turn a page named twice into two pages, but that assumption still needs a look in SaveToFile/SaveToBatch. Fourth, validation happens before the new Doc is pushed, so an unknown id or a bad range leaves SelectedDocument unchanged. Fifth, exceptions from qpdf go through fail.

Speed is the other half. processFile makes qpdf seek and read the file for each object. A document that is cut into thousands of parts gets read object by object, over and over. I'll read the whole file into a QByteArray owned by the Doc and hand it to processMemoryFile. The buffer has to live as long as the QPDF, so it belongs in the Doc alongside q. I'll report open and read errors with the path and errorString. I could have added a memory-backed input source, but holding the bytes is simpler, and the cost is keeping the file in memory.

In the split code, the three-step new/copy/delete becomes one ExtractPageRanges call followed by setDocumentInfo and SaveToBatch. The header needs the declaration and a comment on when to prefer it over CopyPageRanges. The benchmark can also report the whole document's size.

The test should print a document from the model with text and rotated text on each page, delete a page, save it and reload it. It then checks that an out-of-range range ("2-5" on 4 pages) and an unknown id both return 0 and leave the selection alone. It extracts "2-3", "4" and "1,1", and checks the selected id and page count each time. It renders each part's pages with pdftoppm and compares them with the same pages of the whole. It should also confirm that a part holds only its pages, and that drawing on a part still works.